The recovery engine's multiply-accumulate only reaches SSSE3 and AVX2 on x86, so CPUs with AVX-512 or GFNI leave speed unused on the hot loop that multiplies every block into each recovery slice. Wider, GFNI-based kernels should be available, chosen when supported, and measurable in the kernel benchmark.

Right now this detail header declares a portable kernel plus MulAddSsse3 and MulAddAvx2 inside an x86-only block. Each one covers the whole range and sends its tail through the portable kernel. Multiply-accumulate over 1 MiB blocks into every recovery slice is where the engine spends its time. AVX-512 doubles the vector width, and GFNI's affine instructions can probably do the field multiply with fewer lookups than the shuffle-table approach. So I am adding MulAddAvx512, plus MulAddGfni256 and MulAddGfni512 for GFNI at both widths, with the same signature and the same whole-range contract so dispatch stays uniform. They go inside the same x86 guard.

Other pieces need a look too. The kernel enum and name table, availability checks for AVX-512 and GFNI (including OS support for the wider state), the chosen-kernel order, and the list the benchmark now iterates as kMulAddKernels. Tests should check each new kernel against portable output for odd sizes and tails, and for factors such as 0, 1 and 0x1234.